Bringing an angle within a single turn of 0–360° is written out by hand in several places: rotctl command parsing, PstRotator, N1MM, the rotctl server and the rotation range. The copies differ subtly, for example in how a value just below zero can round up to 360. Every place should use one shared, consistent rule, so the rotator protocols agree on azimuths.

In the rotctl parser, parseLine takes the azimuth argument of a set-position command and reduces it with a double fmod: fmod of the value by 360, plus 360, fmod again. PstRotator's AZIMUTH parsing uses the same expression. Its azimuthAnswer, RotationRange::bearingOf and the rotctl server instead take one fmod and add 360 when the result is negative. N1MM keeps its own withinTurn, which also turns a result of exactly 360 into 0. That is three variants of one idea. A tiny negative input can come out as 360 in some of them and as 0 in others.

I'd rather put one normalizer in the geodesy code, Geodesy::normalizedDegrees, and call it from every site. Patching each copy in place would leave the copies free to drift apart again. For the parser, the call replaces the double fmod and nothing else changes. The malformed check still runs as it did. A test should pin down that negative azimuths, values over 360, exactly 360, and something like -1e-12 all land in [0, 360).